While the survey walks folders, its terminal progress line shows only the running file count and the current folder. When a comparison has already reported how far along Start is, that share never reaches the survey line, so the user cannot see overall progress during surveying. The survey line should show the share as a percentage after the count, while staying within the terminal width.

Today SurveyProgressLine builds "surveying N files" and, when at least four columns remain after two spaces, appends the folder shortened at its front by KeepTheEnd. Otherwise it falls back to the first of the counted text, "surveying N" or bare N that fits in width minus one. Listing throttles redraws to every 100 ms and passes only the folder, count and width. Nothing carries a share, so the line has no way to show one. I will give the function a trailing percent argument, defaulting to -1 for none. It builds a shared string that is the counted text plus " P%", or just the counted text when percent is negative. The head becomes that string plus two spaces. The TerminalSurveyProgress class keeps percent_ at -1 until Share sets it to thousandths/10, and Listing passes it on. Listing also passes Words() explicitly, since percent is the last parameter.

For narrow terminals I would rather lose the percentage than the count. So the fallback list starts with the shared text, then drops the percentage, and then falls back as before. With percent -1 the output is unchanged, because shared equals counted and the extra fallback entry is harmless. Tests should cover a few cases: a wide line showing "… N files 42%  folder", and a width where only the text without the percentage fits. They should also check that -1 gives the old text and that 0% and 100% appear as given.